The save tests give misleading reasons for what they skip on Windows. The symbolic-link tests claim that Windows replaces links, but the real reason is that a test there cannot make links without privileges; Wine's handling is checked by a separate script, and the skip message should point there. The long-file-name test is skipped on Windows as if MAX_PATH still applied, and it should run there too. Running a test body in a forked child inside private mounts is useful beyond the read-only case, so other test files should be able to reuse it.

Today the save test file carries its own Unix machinery for the read-only case. `EnterPrivateMounts` unshares a user namespace for a non-root user, writes the uid and gid maps, then unshares the mount namespace and makes `/` private. `OnReadOnlyFileSystem` builds a pipe, forks, and in the child mounts a tmpfs over the folder, writes the existing file, remounts it read-only and runs the save. It sends the result back over the pipe and uses "\x01" as the marker for "not possible here". The parent reads until EOF and calls `waitpid` without looking at the status.

That last point is a weakness, not just untidiness. If the child crashes inside `save()`, the parent reads whatever arrived, often nothing, and returns it as if save had returned an empty string. The assertion then fails for the wrong reason, or passes by accident. The child also keeps the pipe's read end open. I want the fork-and-pipe part to be a general helper in the shared test header, next to the fake view. It runs a body in a child, returns the text it produced, and returns nullopt when the fork fails or the child does not exit normally (`WIFEXITED`). `EnterPrivateMounts` moves there unchanged, as an inline function in the test namespace. Other tests that change the process's user or mounts can then reuse both pieces instead of copying the fork code again.

I could have kept the helper local and only fixed the status check, but the code itself is plainly generic: nothing in the fork/pipe/read loop knows about saving. `OnReadOnlyFileSystem` then shrinks to a lambda with early returns. If the private mounts or the tmpfs mount fail, it returns the marker. Otherwise it writes the old bytes. If the read-only remount fails, it returns the marker. Otherwise it returns `save()`. The caller maps both a missing result and the marker to nullopt, so the "system allows no such mount" path behaves as before, and a dead child now lands on that path too. The header has to pull in `<functional>`, `<optional>`, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` in its non-Windows branch. The save test file's own includes for these probably become redundant and need a look.

On Windows, the three link tests (through a link, through a dangling link, through a loop of links) stay skipped, but the comment claiming Windows replaces the link "its own way" is wrong as a reason. The true reason is that `create_symlink` needs privileges there. The skip text should say so and point to the Wine script that covers the behaviour instead, so nobody mistakes the skip for a documented behaviour difference.

The long-name test builds a name of 251 'n' characters plus ".cfg" and expects `Save` to succeed and the bytes to match. Dropping its Windows skip means asserting that saving copes with a whole path beyond MAX_PATH. Whether the save code (and the temporary name it writes beside the target) really does that still needs a look before I rely on it. If it does not, the test will say so, which is the point.

For tests, the existing read-only cases should keep passing unchanged through the new helper, and they should still skip where namespaces are unavailable. Pinning down the helper itself is worthwhile. A body that returns text should come back intact across more than one 256-byte read. A body that aborts should yield nullopt rather than an empty string.